The Vimshottari helpers keep their own copies of the dasha lords' names, abbreviations and years, and their own nakshatra and pada arithmetic. The zodiac module already holds the same facts, so the two copies can drift apart. Displaying the period lords also means rebuilding them from an "Ra/Ve/Sa" text, which throws away the numbers the engine already had and lets a garbled part show through unchanged. I want one source for the lords and the nakshatras, so that lord names and years come from the zodiac tables. The full lord names should be shown from the three period lords directly rather than from a parsed string.

At present this file carries a kNames table of the nine graha names, each wrapped in TAROVEL_TR("Graha", …). It reads abbreviations out of the packed kDashaLords string by slicing two characters per lord, and it reads years from kDashaYears. LordOfAbbrev searches those abbreviations in order, from Ketu to Mercury. FullLordNames splits a slash-separated string, looks up each part, and keeps any unknown part verbatim. NakshatraOf does its own floor arithmetic on lambda * kArcMinutesPerDegree / kArcMinutesPerNakshatra. All of these duplicate what zodiac now offers: DashaLord, Name, Abbrev, kDashaYears and NakshatraOf with its NakshatraPlace.

The underlying problem is that the engine writes period lords as text, and every consumer parses that text back. Now that the engine state carries PeriodLords values alongside the texts, the shown names can be produced from integers. No parse step is needed. So FullLordNames takes a PeriodLords and joins the translated names of major, sub and subSub with " / ". That removes the only caller of LordOfAbbrev, so the function and its header declaration go away.

I will keep LordAbbrev, LordName and LordYears as thin wrappers. Each still returns an empty view, or 0 for years, when the lord is outside 0..kLordCount-1, and otherwise defers to zodiac. The range guard matters because zodiac::DashaLord and zodiac::kDashaYears probably assume a valid index. Keeping the guard means LordName(9) still yields "". MajorDays and FillSubPeriods switch from indexing kDashaYears to calling LordYears. For valid lords this gives the same numbers, and both loops only ever pass lords produced by Next, which stay in range. Translation is unchanged: FullLordNames still calls i18n::Tr("Graha", LordName(lord)). That relies on zodiac::Name returning the same English keys the old kNames table marked for translation, which I should confirm in the zodiac module. Otherwise the translator catalogue would lose entries. kMonths stays here, with its comment narrowed to months only.

Dropping NakshatraOf from the engine means its struct and declaration leave the header too. The tests must call zodiac::NakshatraOf instead. I need to check that the zodiac version computes the same n = longitude * 60 / 800, including index 27 at exactly 360 degrees. The pada boundary test and the comparison against WriteLongitudeOutputs' nakshatra text will catch any difference there. The header that held kSignAbbrevs, kDashaLords and the text words is being thinned to point at zodiac as well. Anything else that used kDashaLords directly still needs a look.

One behavioural edge: the old FullLordNames accepted short or malformed inputs such as "Ke/Me", "Ra/Xx/" or "". The new one always prints three names. Those string-specific tests no longer apply and should be replaced. The new function also does not guard against out-of-range lords itself. LordName returns an empty view for them, so the result would contain an empty segment rather than crash. That is acceptable, since PeriodLords comes from the engine's own calculation.

Tests should pin the following. {5,1,7} gives "Rahu / Venus / Saturn", and {0,8,0} gives "Ketu / Mercury / Ketu", which covers the first and last lords. Under the marking translator every segment should appear as {Graha:…}. LordName(9) stays empty. The existing span and pada tests should pass unchanged apart from the namespace move, which shows the sub-period boundaries did not shift.